The plug-in has no editor yet, and the planned about box needs to show the plug-in's version as "major.minor.patch" and the platform it was built for. Today the shared definitions carry only the full four-part version string the factory reports. The about box needs both values to come from the build, like the version already does.

Right now the shared definitions header only checks for ORBISAN_VERSION and turns it into kPlugVersion, the "major.minor.patch.build" string the factory reports. The controller is getting an editor with an about box, which is a PlugAboutController template that the controller creates through createSubController. That box should show a three-part version and the platform folder name, such as x86_64-linux or x86_64-win under Contents. I could cut the short version out of kPlugVersion at run time, or guess the platform from compiler macros. But the version is written in only one place, the top CMakeLists.txt, and the platform has to match the bundle folder exactly. So I will have the build define ORBISAN_SHORT_VERSION and ORBISAN_PLATFORM next to ORBISAN_VERSION and expose them as constexpr strings.

The #error guard should cover all three macros, so that a target missing one of them fails at compile time with a message that names the macros and the target that sets them. The orbisan_shared target in CMake probably still needs to define the two new macros. A test should check that kPlugShortVersion is kPlugVersion without its last part, and that kPlugPlatform is one of the bundle folder names.